In the throughput benchmark, the upload's average FTP rate (lbFMoy) comes out too high when the upload's data starts within the same tick in which the download ended. The download's bytes from that shared tick get counted in the upload average. The upload average should reflect only the upload's own bytes, so the reported figure is honest.

Each tick, tmTraffCollectTimer computes lbFMoy by summing the FTP history slots 0 through min(m, kLastSlot), where m is ftpCount, the number of ticks since the FTP transaction started. That range includes the slot before the transaction began. When the benchmark's upload starts right after the download, that slot holds the download's last burst of bytes, which are far larger than the upload's. The divisor stays m + 0.01, so the only thing wrong is the extra slot in the sum.

I'll track ticks since the transfer itself started. TrafficState gets a counter, ftpTransferTicks, which starts at the int32 maximum so there is no limit before any transfer. startTransfer resets it to 0, and the timer increments it each tick, saturating at the maximum like the other counters. The summation bound becomes min(m, ftpTransferTicks - 1, kLastSlot), so no slot older than the transfer is summed. Adjusting ftpCount instead would change the divisor and the other uses of m, so I leave it alone.

A test should run a download, then start the upload's data within the tick in which the download ended, at a steady 2000 bytes a tick for 30 ticks. It should expect exactly 60000 bytes over 30.01 ticks, shown as "19,52ko/s", with nothing from the download included.